Solving two independent tridiagonal Cholesky systems side by side only works on right-hand sides that already sit in vectors, which the solve then overwrites. Our right-hand sides are projections of the fine coefficients, so each one is first tabulated in a separate pass and only then solved. I want the paired solve to take each right-hand side element by element, as its forward sweep reaches that index, and to write the solutions into separate output vectors. Computing the projections could then fill the time the division chains spend waiting. Results must stay bit-identical to solving each system alone.

The paired SolveCholesky currently takes two vectors b and c and solves both in place. It uses a Substitution helper local to this file that reads b[i], writes the result back into b[i], and carries the last value so the next division does not wait on a reload. Start(i) serves both as the forward start at 0 and the back start at n-1. Because the right-hand sides must already be stored, whoever builds them, such as ProjPhi and ProjPsi, runs a whole loop before the solve begins. That loop's independent arithmetic cannot overlap with the serial divisions.

I will move Substitution into the header under a banded namespace, so a header template can use it. It will write into an output x, and the forward steps will take the right-hand side value as an argument: Start(b) and Forward(i, b). Back substitution gets its own StartBack(), which divides x at the last index in place. The paired solve becomes a template over two callables, b(i) and c(i), plus outputs x and y. I am using template parameters rather than std::function so each per-element call can be inlined into the interleaved loop. An indirect call there would undo the overlap. The single-system solve stays in place: it passes b[i] by value into Forward before x[i], the same storage, is written, so nothing changes for it.

The empty cases need care. The old version handed off to two single solves whenever either size was 0. The template instead guards Start and StartBack with n > 0 and m > 0, and it starts the back counters at 0 for an empty system, so the "longer one alone" loops just run the other system. The template does not resize outputs, so callers must size x and y to the systems. Each callable is invoked once per index, in increasing order, during the forward sweep only.

The projection code is being reshaped into callable objects that can be handed to this solve. Any caller of the old paired overload still needs a look and will have to move to the new signature. The existing test should pass lambdas over const vectors with separate outputs, and it should still require exact equality with each system solved alone for the unequal and equal size pairs. A case with one system of size zero would also be worth pinning down.